The sample-data generator sources (map entries, textures, encoders, the format checker and their tests) don't follow the project's current formatting style. Trailing comments sit two spaces off the code, comment columns are aligned by hand, and some long expressions and initializer lists are wrapped in ways the formatter would redo. So any run of the formatter produces a large, noisy rewrite that buries real edits in review. I want these files brought into line with the configured style, so formatting runs leave them untouched and later diffs show only meaningful changes. The generated data must not change.

The map-entry builder in this file is correct as it stands. It fills a byte buffer with the map name, encounter kinds, weights, dimensions, tune numbers, bit fields for enemy level, backdrop and banner, and then the tile grid at kTileGridOffset. What is wrong is its layout. Every trailing comment, including the ones on kPillar and kFlowers, the closing comments of both namespaces, and the notes on the Put8, Put16 and PutBits calls, is written with two or more spaces before the slashes. That is the older convention, and the formatter the project now uses puts a single space there. The sibling files have the same drift: texture colours, WAV header fields, test expectations, a one-line TextWidth, an empty NoFlush body spread over three lines, and over-long return expressions.

My plan is to run the formatter over all of these sources and keep its output as it is, rather than fixing things by hand. Hand edits would have to match the rules exactly and would probably slip in a few places, so the next formatter run would produce churn again. A purely mechanical pass is easy to review, because it should change only whitespace and line breaks and never a token.

The only part of this file that needs a careful look is comment alignment. Once the spacing shrinks, the formatter re-aligns each run of consecutive commented lines to that run's longest line. In the encounter loop, the weights, may-be-drawn and cost comments move out to line up under the long encounter-kinds comment. The block of colour-stock, tune, enemy-level and budget comments becomes one aligned group. The PutBits call for bits 14 to 4 carries no comment, so the lines after it (backdrop, return point, banner) form a separate group with their own column. That looks odd but is expected, and I should accept it rather than add a comment just to merge the groups.

Next I need to confirm that nothing semantic moves. kFloor, kWall, kPillar at 33, kFlowers at 4, kTileGridOffset at 136 and kPlaceCount at 34 keep their values. The event-area rounding, which adds 3, divides by 4 and multiplies by 4, stays the same, as does the trailing four zero bytes for the point count. Every offset and bit position in the PutBits calls is unchanged. In the other files, the colour constants, the WAV header offsets and the test's table of fixed texture sizes keep their contents. The fixed-size table is now one entry per line, probably because of its trailing comma. The program-name table is only re-aligned.

Nothing beyond these sources should need to change, although I will check whether other files in the generator would also be rewritten by the same run, and include them so the whole tree is consistent. The split TextWidth body and the collapsed NoFlush come from the formatter's short-function rule, not from any edit of mine.

For verification, the existing tests are the right guard. EveryEntryReadsBackAsItWasMade compares each entry byte for byte with what was produced, and MapsAreWellFormed checks dimensions, place index, tune limits, the event-area size and the tile value bound. Both should pass with no expectation changed. Beyond that, the useful thing to pin down is that a dry run of the formatter over these files reports no differences, so that style drift is caught when it happens and not in a later bulk rewrite.